Reading the BufferMS value from a bank's ini file uses its own hand-written number parsing, separate from how other stored settings are read. Numbers from settings should be parsed one shared way, so that a value accepted or rejected in one place behaves the same elsewhere. A malformed or empty BufferMS should still fall back to the default.

BufferMsSetting reads the "BufferMS" key from the "conf" section, trims blanks with TrimBlanks and runs std::from_chars into a float. It returns kBufferMsDefault when parsing fails or leaves unparsed characters. The main settings and window placement code read numbers through a shared setting_number header. That header is moving from live/ to settings/ and gains ParseSettingNumber<float>, which returns an optional. I would rather use that than keep a second copy of the trim-and-parse logic. Lifting the logic into a shared helper is what this code itself points to.

I will replace the body with ParseSettingNumber<float>(text).value_or(kBufferMsDefault) and drop the charconv and util/text includes. Whether the shared parser trims blanks and rejects trailing junk the same way still needs a check, because that decides if " 12.5 " and "12x" behave as before. A test should pin down that a valid value, a padded value, an empty string and trailing junk each give the right result or the default.